The builder fuzz harness writes its "real file" output to a memfd reached through /proc/self/fd. That path is not how a real build's output behaves. The builder spools the data and copies it, so every large pack costs three copies, and the fuzzer runs slowly on big inputs. The harness also treats any text on standard error as failure. A raw source that holds an audio file now warns by default, and that warning trips the check even though the build succeeded. I want the file output to be a real file in a memory-backed directory, and only error lines to count as failure.

Today BuildOnce chooses the output from outputKind. For 1 it uses /dev/null and for 2 it uses /dev/full. For 0 it creates a memfd holding "old" through MemoryFile and passes FdPath of it to the builder. Afterwards it fstat's and preads that fd to check that the file holds either the whole pack or the original three bytes. The invariant check then requires that `built` equals `diag.captured_err().empty()`.

The memfd route is the slow one. A path under /proc/self/fd is not a regular file the builder can replace in one step. The builder probably spools it and then copies it over, and with large sparse sources that multiplies the work. A plain file in a directory lets the builder replace it the way it would a real build output, in one write. To keep the "nothing on disk" promise I'll put that directory under /dev/shm, with /tmp as a fallback where there is no shm. If neither mkdtemp succeeds, the harness can't do its job, so it traps. I'll create the directory once, lazily, through a function-local static in OutputPath, and register an atexit handler that unlinks out.pak and removes the directory. The name lives in a fixed 64-byte buffer because the atexit callback takes no arguments. The pattern "/dev/shm/psgc-fuzz-XXXXXX" fits easily. I'm not reusing the memfd approach with some copy-avoidance trick, because the point is to exercise the real-file replacement path.

Each iteration has to start from the same state, so before every build I open the path with O_CREAT|O_TRUNC, write "old", and close it. A failed open or short write traps. After the build I reopen the path read-only and run the existing fstat/pread checks on that new fd. That matters, because the builder may have replaced the file with a new inode, and an fd opened before the build would still see the old content. The variable `memory` disappears from the top of the function. The condition becomes `outputKind == 0` instead of `memory >= 0`. Whether the later code closes that fd still needs a look, since it used to be the memfd's lifetime too.

For the diagnostics invariant, success and an empty standard error no longer go together. A raw source holding an audio file warns by default. So the check becomes: `built` must be the opposite of finding "ERROR- " in the captured text. This assumes every failure emits a line with that prefix. If some failure path prints differently, the fuzzer will flag it, and that is worth knowing.

The header comment needs updating to describe the output as a file in a directory in memory. I also need cstdio for snprintf. MemoryFile and FdPath stay for the sources.

Test-wise, the fuzzer itself should pin down four things. A successful build with outputKind 0 leaves exactly the pack in the file. A failed build leaves "old". /dev/full never reports success. A warning-only run is counted as success. I'll also check that the temp directory is gone after a run exits normally.